Geo box and distance queries are slower than they should be on large segments. A query whose latitude band holds many points reads every one of those points to test its longitude, even when only a thin strip of longitudes can match, so the cost tracks the band rather than the answer. Queries should read mainly the points near the answer, and results must stay exactly the same. That includes ties on equal coordinates, edges that fall exactly on points, and stored points that have a latitude but no longitude.

Today the column keeps the per-document lat and lon, the by_lat index of documents in latitude order, and two copies, sorted_lat and sorted_lon, laid out in that order. latitude_range binary-searches sorted_lat for the query's latitude bounds, and the caller then walks sorted_lon across that whole range. The walk reads memory in order, but it touches every point in the band. A box that is narrow in longitude and tall in latitude, or a small distance circle on a dense segment, still pays for the whole band.

I want the longitude test to be a search, not a scan. I'll take the documents of by_lat and cut them, in latitude order, into fixed runs of GeoPointColumn::kSlab. Each run gets sorted by longitude, and I record each slab's smallest and largest latitude in slab_south and slab_north. A query finds the slabs whose span meets [lo, hi] with lower_bound on slab_north and upper_bound on slab_south. Inside each slab it binary-searches slab_lon for [west, east] and checks latitude only for the points in that window, using slab_lat so the check stays in the slab arrays. A full two-dimensional tree would prune better, but it costs more code and memory. Fixed slabs are simple, the layout is easy to rebuild on decode, and memory goes from 36 to 40 bytes per document. That is the two per-document doubles, four bytes of by_lat, and in the slabs two doubles and a four-byte document number.

Equal latitudes can straddle a slab boundary. The slab search compares north against lo and south against hi inclusively, so both neighbouring slabs are visited. Within a slab the sort uses the pair (longitude, position in latitude order), so equal longitudes keep latitude order, and the result does not depend on how std::sort breaks ties. A point with a latitude but a NaN longitude can only come from a damaged or foreign payload, since the builder refuses one. A NaN in slab_lon would break the binary search, so build_slabs leaves such points out. They stay in by_lat, match no box or distance query, and are not counted in the slab arrays. The last slab is shorter, and slab_positions clamps to slab_lon.size().

Everything else that read sorted_lat or sorted_lon has to move to the slabs. That means the box query, the distance query with its longitude_window, and memory_bytes, which now sums the slab arrays. The header comment on the memory cost and on the field meanings also changes. Decoding has to call build_slabs wherever it used to fill the sorted copies, and I still need to look for any other reader of those fields.

For tests, the existing latitude-index case can pin the exact layout. It has six points, so they fit in one slab: slab_doc should be 6, 5, 0, 2, 3, 4, with the two zero longitudes in latitude order, and slab_lon is 0, 0, 1, 2, 3, 4. The bounds are -5 and 1e300. A new helper, column_of_raw, pushes coordinates through encode_points and decode_points, which lets a test hold a NaN longitude. That test checks the point is in by_lat, in no slab, and returned by neither a whole-world box nor a huge distance.

The random brute-force tests stay, but random doubles almost never tie. So I'll add a shuffled 0.5-degree grid of 41 by 81 points, which is over ten slabs, with long runs of equal latitudes crossing slab boundaries. I'll sweep boxes whose edges sit exactly on grid lines, including single-column boxes where east equals west, and compare them with brute_box. For distances I'll set the radius to reference_km to a chosen point, so the boundary lands exactly on that point, and compare with brute_distance. std::shuffle needs <algorithm>.